In the OwnWindowScripts tests, the script strings that splice in `folder` keep `+ folder +` in the middle of a line of adjacent string literals. This is easy to misread and does not match the formatter's layout. The splice points should be laid out so they are obvious, and the tests should behave exactly as before.

Each test script is one long chain of adjacent string literals, which the compiler joins. A few snapshot and expect-png lines break that chain with a runtime `operator+` on `folder`, as in `"queue snapshot \"" + folder + "own.png\"\n"`, all on a single line. Read quickly, it looks like just another literal. A reader can easily miss that the chain splits at that point into a `std::string` concatenation, which works because `folder` is itself a `std::string`. The project's formatter probably breaks these expressions across lines anyway, so the source keeps drifting from its output.

I'll put each operand of those concatenations on its own line: the opening literal, `folder`, then the closing literal. This is a layout change only. The resulting script text, the order of the commands, the `expect calls` counts and the snapshot paths all stay byte-for-byte the same, so no test logic changes. The check is that TheCloseBoxEndsTheWindowAfterClickTypingAndResize and TheQueueRunningOutQuitsTheWindow still pass unchanged. Other call sites in the file that splice `folder` the same way probably deserve the same treatment and still need a look.